Today the keypad commands of ostilctl work only on keypad settings files. `keypad new`, `keypad show` and `keypad diff` never talk to a real or simulated keypad. I want `keypad status [--json]`, `keypad read FILE.KDI` and `keypad write FILE.KDI`, each usable with `--simulate`, so a keypad can be queried, backed up and programmed from the command line. When no keypad answers, the command should fail clearly and leave no partial file behind.

The keypad side of ostilctl handles files only: it can make a default .KDI, list its records and diff two of them. A user therefore cannot check a keypad's firmware, or get settings into or out of a keypad, without the GUI. I am adding `keypad status`, `read` and `write`, with usage lines in the command list and entries in commandHelp. No keypad answering is a distinct case, and it gets exit status 3. Success stays 0, and diff already uses 1 for "records differ". `read` writes the file only after a whole read, so an absent or dropped keypad never leaves a truncated .KDI behind.

The test pins down four behaviours. Status text on the simulated keypad is "Firmware: 1.02\n", and `--json` gives a one-key object. A read from the factory simulator is byte-identical to `keypad new`, which proves read and New agree on defaults and file encoding. Writing that file back succeeds. With the runner's phone cleared to nullptr, both status and read exit 3, and the target file does not exist. The runner's `phone` member and `path` helper are probably already used by the phone tests, but that still needs a look.